When a lot of files are added at once, the window freezes until every one has been probed and its thumbnail grabbed. This happens with a large folder, a long drop, or a double-click on the empty list. Adding should happen in the background, with visible progress, while the window stays responsive. It should also be possible to stop it. Today the only option is to wait or kill the app.

Today the folder command runs `folderpicker::CollectMatchingFiles` on the GUI thread and calls `w->AddPath` for each match. `probeSource` is called synchronously and builds its `ThumbnailSettings` from a reference to the live `settings` on every call. Each probe runs the prober and grabs a frame, so a big folder blocks the event loop for the whole scan. The window now gets a background loader with a progress bar, so `probeSource` will be called from worker threads. That makes the `&settings` capture a problem: another thread can edit the settings while a probe reads them. I'll take the thumbnail time and size by value when the services are built, and the worker closure will own everything it touches.

The probe also gains an `int32_t* cancel` flag that it passes down to `PrepareSourceItem`, so stopping the add can interrupt a slow probe. The folder command will call `w->AddFolder(folder, filter, scan)` and leave collecting files to the loader rather than walking the folder inline. The picker choices are still stored straight after that call, even though rows now arrive later. `PrepareSourceItem`'s signature and the window's `AddFolder` need to match this. Tests can no longer expect rows as soon as `AddPaths` or the folder command returns. They must first wait until `Adding()` is false, then check the same counts and names as before.